When a script draws untextured Direct3D shapes (colour boxes, triangles, polygon fans) whose colour carries an alpha below full, and sets no render state of its own, the shapes should blend with what lies beneath them by that alpha. A half-transparent red box over a green ground should show a mix of the two. Opaque shapes must still cover fully, and the ground around them must stay untouched. Scripts rely on this for glass, shadows and fades, and the result should not depend on the script having set blend state first. Pixel tests should cover all three shape kinds.

The pixel program tests already drive a scene through MAIN. They take away the screen canvas with NativeSetScreenImage and register Direct3D objects with NativeRegisterSceneObject. Then they snapshot the display and read single pixels through Shown. There is a neighbouring test for device-font text letting the scene through. I find nothing that checks whether an untextured shape's own alpha is honoured. My guess is that the default path draws flat-coloured geometry with blending off unless the script asks for it, so a 0x80 alpha comes out fully opaque. I still need to confirm that in the renderer, and the fix belongs there, not in this test file.

I want a test that fails for that reason alone. The scene is a full-screen opaque green box registered at depth 30. Over it, at depth 10, go four red shapes: a translucent box from NativeCreateD3DColorBox, an opaque box beside it, a translucent triangle from NativeCreateD3DTriangle, and a two-triangle fan from NativeCreateD3DPolygon. Each red shape's registration answer is checked to be 0 through ExpectAnswers. That way a shape that never got registered cannot pass by accident as plain ground. No state natives are called, because the point is the default with nothing set.

The expected colours follow standard source-alpha blending. Red at 0x80 over full green gives a red channel near 0x80 and a green channel near 0x7F, so 0x807F00. The opaque box must read 0xFF0000, which shows blending is keyed on alpha and not switched on blindly in a way that would spoil opaque shapes. A ground pixel at 10,10, outside every shape, must stay 0x00FF00. Sample points sit well inside each shape: the triangle's at 190,30, near its right-angle corner, and the fan's at 300,60, inside the square it spans. This keeps edge rasterisation rules from affecting the result. Exact equality with 0x807F00 assumes the blend rounds the usual way, and if the renderer truncates differently I will have to recheck that value and not loosen the comparison.

Beyond the test, the renderer's handling of untextured primitives probably needs to enable alpha blending, or pick it from the vertex alpha, when no state has been set. It must also leave any state a script sets explicitly alone. The snapshot is taken at frame 10 and the run quits at 12, which gives the scene time to settle.